The test claiming that a steadily slow reader holds its senders back without losing texts on the host and on a client does not show that for the client. Its client case sends every text from other clients through the host, so it says little about the client's own sessions. I want the client case to cover a slow reader whose sender is another player on the same client. Every text should still be sent, read and never dropped. I also want the grace periods these burst tests wait on trimmed so a stall fails sooner.

ReadersSlowerThanTheirSendersHoldThemBackAndLoseNothing loops over two (session, reader) pairs, the host's player and a client's player. In both cases it calls BurstFromClients(reader, 2, kTexts / 2), so the client reader's texts come from two other clients and pass through the host. That path is useful, but the comment promises backpressure "on a client", and for a client the interesting case is a sender inside that same client. There, a slow local reader has to hold back a local SendMessage loop without letting the client's output ceiling or inbox drop anything. The test does not currently drive that.

I'll create a second player on the client with client->CreatePlayer("client sender"). One ASSERT_TRUE checks both it and clientReader, since a zero id would make the rest meaningless. The loop will run over a bool atHost instead of pointer pairs. The session becomes a reference, so DroppedTexts is called with a dot. The host case keeps BurstFromClients. The client case uses SendTexts with a lambda that sends NumberedText(i) from clientSender to reader, and expects .sent to equal kTexts. I'm keeping the Reader at a 200 pace and kTexts at 8000. I'll write it as 8000 rather than 2 * 4000, because the factor of two only mattered for the two-client split, and the host case still divides by two itself. I'd rather not add a third pass that keeps the old remote-to-client burst. It would lengthen an already slow test, and whether the host may stall on one slow client is a separate question I still need to check.

I'll also lower Reader::Join's default grace from 5000 to 3000 ms, and ClosedByPeerWithin in the many-players broadcast test from 3000 to 2000 ms. These waits only bound how long a broken run hangs. If they are generous, a stall is slow to surface instead of failing promptly. The socket-thread test alongside now expects a reader to get in while a send waits on a full socket. That probably means a send blocked on one player should no longer keep a same-client reader out. If so, the client case should finish well inside the shorter grace. I'll confirm the shorter bounds hold in practice.

For each case, the test should pin down three things: all kTexts are accepted by the sender, the slow Reader's Join returns exactly kTexts, and the session reports zero DroppedTexts. At the end, the host's GetLeftPlayer must still return 0, so that backpressure never shows up as a player being dropped.